The resolve endpoint (a person settles a job in attention as done or failed) and the cancel endpoint (a person cancels a queued job) each carry their own copy of the same settlement logic. That logic makes the guarded state move, publishes the register, answers with the job, and on a refused move returns a 409 saying which state the job is now in. Keeping two copies invites drift: a fix to one can easily miss the other. I want both routes to go through one shared path, with no change to their responses, error codes or messages.

Today the `/v1/jobs/.../resolve` POST and the `/v1/jobs/...` DELETE handlers each wrap `store_.finish` in a try block. On success they call `registers_.publish` on the returned job's register and answer 200 with `jobJson`. On `MoveRefused` they re-read the job with `store_.get`, falling back to the originally loaded state if the job is gone, and answer 409 with "job N is <state>" plus a route-specific tail. The two blocks differ only in the expected `from` state, the target state, the verdict, the error code (`not_attention` versus `not_queued`) and the explanatory suffix. This is plain duplication, and it is exactly the kind where a later change to how a person's settlement is published or reported lands in one route and not the other.

I'll pull the shared part into a local lambda inside `routes()`, next to the `jobOf` helper the handlers already capture. It will be called something like `settleByPerson`, and it takes the response, the job, from, to, the verdict, the code and the suffix. It captures `this` because it needs `store_`, `registers_`, `answer` and `error`. Because of that, the two handlers can stop capturing `this` themselves and capture only `jobOf` and the new lambda. I'd rather do this than add a private member function, because the helper only makes sense for these routes, and the file already uses local lambdas for this kind of thing. I'm keeping `code` as a `const char*` and the suffix as a `std::string`, so the messages are built exactly as before. Resolve keeps its leading ", not attention: …" text and cancel keeps its ": only a queued job can be cancelled…" text.

One detail to get right: the fallback when `store_.get` returns nothing has to stay `job.state`, the state read at the start of the request. Also, `store_.finish` is still called with `nullptr` and `std::nullopt` for the other arguments, as in both current calls. The resolve handler's validation, the `done` flag and the verdict fields stay in the handler, and so does the cancel verdict. Only the final move moves into the lambda. Since the lambda is captured by value into both handlers, it has to be defined before either `s.Post` or `s.Delete` registers its route.

Tests should pin down the observable behaviour unchanged. Resolving a job in attention returns 200 and ends in done or failed according to the request. Resolving a job that isn't in attention returns 409 `not_attention` with the current state named in the message. Cancelling a queued job returns 200, ends failed with reason code `cancelled` and settledBy "person". Cancelling a started job returns 409 `not_queued` with the same message text as now.